The outlier sweep accepts a scoring threshold and a total execution time without checking them. A NaN threshold flags nothing, an infinite one flags everything or nothing, and neither value can be written to the run summary. A zero, negative, infinite or non-numeric time budget reaches the prediction family's pipeline search anyway. In every one of these cases the user gets confusing output or a late failure instead of an answer. The sweep should refuse these inputs up front with a clear message asking for a finite threshold or a positive number of seconds.

Today `outlier_sweep_wrapper` runs a guarded stage. It does checks, repair and sampling, then splits the rows with `split_rows`, picks a lookback with `choose_lookback`, and only then works out the family with `family_of` and refuses an unknown one. Nothing looks at `r.scoring_threshold` or `r.total_execution_time`. A non-finite threshold therefore passes into scoring, where it compares oddly with scores and later breaks the summary. A bad budget reaches the search. I want both caught right after the split, before the lookback is chosen. I'll follow the same pattern as `check_split_ratio`: return an optional `error(fill(...))` dict.

For the threshold I want to reject only what is plainly a non-finite number. Anything that is not a number keeps its current handling in the family run, so I don't change behaviour there. None and strings go straight through. Everything else I convert with `numpy.asarray(..., dtype=float64)`, which covers both a scalar and a sequence of numbers. If any element is NaN or infinite, I refuse. If the conversion raises an ordinary exception, I pass the value on rather than refuse it. Anything that is not a subclass of `Exception`, such as KeyboardInterrupt, is rethrown.

For the time budget I read the value the way the search probably does, through `float()`. Anything that fails conversion becomes NaN, and the check accepts only finite values strictly greater than zero. None is refused here too, because `float(None)` fails. That is worth confirming against the default value of `total_execution_time` in the request. The budget matters only to DeepAD and PredAD, so I compute `family` earlier and check the budget only for those two families. Other families keep ignoring it. Moving `family_of` above `choose_lookback` should be harmless, but I need to check that it doesn't depend on anything the lookback step sets. The unknown-family refusal still comes after the lookback, so its place in the order doesn't change.

Tests should pin down the following. A NaN threshold, an infinite one, and a list containing either are refused with the threshold message. Finite scalars and lists pass. A string threshold passes through to the family run. For the budget, 0, a negative number, infinity, NaN and a non-numeric value are refused under DeepAD and PredAD, while a positive number passes. A bad budget under any other family is not refused. The threshold check runs before the budget check.